Edit > Flip (surface, element, or the whole prescription) first saves the prescription so that Edit > Undo can return to it. Today that save happens silently: any changes the user has not saved are written to the stored prescription without asking. A flip should not commit edits the user never chose to keep. When there are unsaved changes, a flip should ask the usual "Save changes to currently displayed Rx?" question. Yes saves them and then flips. No discards them and flips the stored prescription. Cancel leaves the changes in place, unsaved, and nothing is flipped.

Each of the three handlers, MenuEditFlipSurface_Click, MenuEditFlipElement_Click and MenuEditFlipRx_Click, calls save(*this) before acting. That helper runs MenuFileSave_Click unconditionally, which is how Undo gets its restore point. The cost is that unsaved edits are stored as a side effect of flipping. The handlers already capture `before`, the RxModified mark from before the Edit submenu opened, and restore it on their early-return paths. That gives me what I need to tell whether anything is unsaved and to put the mark back if the user cancels.

I'll replace the three calls with one helper, saveFirst(f, before), that returns false when the flip must stop. If `before` is not -1 and MenuFileSave is not enabled, nothing is unsaved, so I keep the plain save. Otherwise I ask Yes/No/Cancel with the same wording the listing grid uses. On Yes I save and continue only if MenuFileSave ends up disabled, because a save that fails has already reported it and leaves the menu enabled. On Cancel I restore RxModified to `before` and stop. On No, simply skipping the save would leave the edits in the working copy, where the flip would turn them and a later Save could still store them. The edits have to actually go.

The file holding the grid's change handler already has exactly that routine, DropEditsOfShown. It reloads the stored rows, collapses the expanded grid, puts the stored listing back, resets RxModified, disables Save and re-enables Trace. It returns false, after saying so, when the stored rows cannot be read, and in that case the flip must not proceed. Rather than duplicate it, I'll make it a catalogue function declared in catalogue/rx_listing.h and remove the file-local copy. I still need to check that declaration and its callers in the other file, which is moving to a DropEdits variant. One thing needs a look in MenuEditFlipRx_Click: saveFirst runs inside an already open app::CommandTransaction, and the drop opens its own, so the nesting has to behave. In the surface flip, `n` is taken before the question; after a drop the shown surface should still be the same row of the stored prescription, but that is worth confirming.

Tests should cover the following. With no unsaved changes, a flip asks nothing new. With unsaved changes, the save question appears. Yes stores the edits and the flip follows, and Undo returns to the saved state. No leaves the stored prescription as it was, flips it, and leaves Save disabled. Cancel flips nothing, stores nothing, and leaves RxModified at its previous value. A failed save on Yes stops the flip. An unreadable stored prescription on No stops it too.